Evaluation logic currently lives directly on the engine: the engine owns the evaluation tables and exposes evaluate itself. That couples scoring to the search engine and makes evaluation hard to reuse or test on its own. I want evaluation to be a self-contained piece the engine holds, with the rules passed in explicitly, and the evaluation tests updated to match.

Today the test helpers reach into the engine for two things. The EvalEngine fixture zeroes engine->tables.advanced and engine->tables.normal with memset, so the hand-worked scores hold even when real table files are loaded. The evaluateFen helper calls t->evaluate(p, status, moves, fullAlpha, fullBeta) on the engine. Once evaluation moves into its own component held by the engine as evaluator, both reach-ins have to go through that member: the tables become engine->evaluator.tables, and the call becomes t->evaluator.evaluate.

Because the evaluator no longer sits on the engine, it probably cannot read the engine's rules implicitly. I pass t->rules as an extra trailing argument instead of handing the evaluator a back-pointer to the engine, which would bring the coupling back. The memset still has to cover both table arrays in full, so sizeof should follow the new path. The existing evaluation tests, including the colour-flipped comparisons, should pass unchanged. The engine's own search call sites also need updating, and that still needs checking.